The Search button on the floater does nothing useful today. The search box over the top strip and its close picture are created but never wired up. Clicking Search should open the box, typing should list the items whose title contains the text, and the close picture should dismiss the search, so users can find a task quickly.

Right now the header keeps m_txtSearch as a plain QWidget pointer, even though buildControls actually makes a QLineEdit. The close picture inside m_fraCloseSearch is created and then thrown away, and m_btnSearch has no clicked handler. So nothing can read the box's text, react to typing, or respond to a click on the close picture. I am retyping m_txtSearch to QLineEdit so that textChanged can be connected and the text read without a cast. I am also keeping m_imgCloseSearch so its click can be routed and it can get a pointing-hand cursor.

I am adding btnSearch_Click, txtSearch_Change (connected to textChanged), txtSearch_Click and imgCloseSearch_Click. I am also adding a shared SearchPrompt string that the box shows until it is clicked. QLineEdit needs a forward declaration here.

The edge cases are these. txtSearch_Change fires when the prompt itself is written into the box, so it must not list hits for the prompt text. The click-to-clear should probably go through the event filter, since the box now has one installed. A test should check that clicking the button shows the box with the prompt, that typing lists only matching titles, and that closing hides everything again.